The drawings grid in TDrawingsForm and the selection grid on TCheckForm's select page each size their columns with their own copy of the same width rule. The two copies can drift apart. Both grids should size columns by one shared rule so they stay consistent.

Today, after setting the DbfTableModel, buildGrid walks the table's fields. For each one it picks the widest sample text for the field: "00/00/0000" for type 'D', a run of 'W' when the width is 3 or more, otherwise a run of '0'. It then sets the column width to the font metrics' horizontal advance of that text plus 10. TCheckForm::buildSelectPage repeats this block line for line, apart from the comment explaining the 'W' case. I will move the loop into a free function in the form_parts module, which already holds shared widget helpers like SpinEdit.

The function takes the QTableView and the field list, and both forms call it. The header only needs a forward declaration of DbfField plus a QTableView forward declaration and QList. The source file includes dbf_table.h and QTableView. The behaviour must stay exactly the same, including the width >= 3 threshold and the +10 padding. A test could build a table with a date field, a 2-wide numeric field and a 3-wide code field, then check each column width against the metrics.